The automatic projection zone takes its reference longitude from a plain arithmetic mean. When points straddle the ±180° meridian, or are written past ±180, that mean lands on the wrong side of the globe and picks a wrong zone. Every form that averages longitudes should get a sensible reference there.

In IdoPoint::Command1_Click the reference longitude for block.setup is MeanOf(at.lon) when the block wants its zone from the data. MeanOf adds the values in order and divides by the count. Data points near 179 and -179 therefore average to roughly 0, a meridian on the opposite side of the earth. The other forms do the same with their own inline averages: Climate and XMLgrid halve the sum of the range ends, the mem sheet averages its corners or edges, and HGF and MeanMiddleLongitude average edges too. I want one angle-aware mean, MeanLongitude in the coord-systems code, and every one of these callers should use it. That way MeanOf goes away instead of living on as a second averaging rule.

For the common case, where the values lie within -180..180 and span less than 180°, MeanLongitude keeps the plain sum divided by count, so ordinary data gives the same zone as before. An empty input still gives 0. Tests should pin a set straddling the antimeridian so that its mean lands near ±180 and not near 0. They should also pin values written outside ±180. A set inside one half-turn should keep the same plain mean it gives now.